On the calibration change-over page, the engine-speed unit labels read a fixed "RPM" in every language. They are never translated, and the wording differs from the "rpm" that the other screens and the kept-changes question use. The unit should match those places and follow the program's language.

Right now buildChangeOverPage creates the unit labels and sets Label_Units[0] and [1] to the literal "RPM" once, at build time. The temperature and pressure units are set in the same place. TranslateComponents then re-texts the other labels on the page, but it never touches these two, so switching language leaves "RPM" untouched. The other screens and the held-changes question write the speed unit as "rpm" and pass it through Translate. This page's wording is therefore inconsistent, and one translation of "rpm" cannot cover it.

I'll move the two speed labels out of the build step and set them in TranslateComponents using Translate("rpm"). That way they get refreshed on every language change, the same as Label_Cycles. Just lowercasing the literal in the build function would still leave the label untranslated. The °C and bar labels stay where they are. A test should switch the language and check that both speed labels show the translated "rpm", and that the dictionary entry for "rpm" is shared with the other screens.